Our tests each build their own fake SDL keyboard and mouse events by hand. The same few helpers are copied across several test files, and the copies disagree on details such as whether the pressed/released state or the per-member type field gets filled in. I want every test to build these events from one shared set of helpers, so they all describe input the same way and new tests don't have to copy the boilerplate again.

This fixture has static `key`, `button` and `motion` helpers. Each zero-initialises an `SDL_Event`, fills in `type` and the member's own `type`, and copies in the key, button or coordinates; `key` and `button` set `state` to `SDL_PRESSED` for down events and `SDL_RELEASED` otherwise, while `motion` takes its `state` as an argument. Near-identical builders live in the menus test support, in another test support source, in the options popup tests and in the screen hacks tests. That copying is the problem.

I'll keep `key` and `button` as thin wrappers, because many tests in this fixture call them and their meaning should not change. They will forward to the shared key and mouse-button builders. A small `state_of` helper will work out pressed versus released from the event type, so both wrappers pick the state the same way. Keys get `KMOD_NONE`, which matches the zeroed modifier the hand-built event had. I'm not rewriting every call site to use the shared builders directly; that would mean passing the state in by hand everywhere.

I plan to drop the fixture's `motion` helper. I still need to check whether anything in this file calls it. Any caller should move to the shared mouse-motion builder, which takes the same x, y, relative offsets and state. I also need to confirm that the shared builders set the event type the way the code under test reads it. The existing tests are the check here: press, release and key sequences should behave exactly as before, especially where handlers look at `state`.